In tst_Wcs::roundTrip, the final check that a shrunk Wcs copy still maps to the same sky wraps awkwardly and goes through a one-off named point. It should be a plainer statement, with exactly the same coverage and tolerance.

At the end of roundTrip I build a copy with wcs.transformed(0.25, 0.5, {3, -7}, {100, 150}). I then declare a QPointF p at (123.4, 56.7). The assertion checks that shrunk.pixelToSky of p scaled by 0.25 and 0.5 and offset by 3 and -7 lands within 1e-9 in skyDistance of wcs.pixelToSky(p). The point exists only to feed that one assertion, and the comparison spills onto its own line with the 1e-9 left hanging. It probably also risks clashing with other local names in the function, which still needs a look.

I'll write the two coordinates directly into both pixelToSky calls and split the expression at the argument boundary instead. The arithmetic is the same: 123.4 times 0.25 plus 3, and 56.7 times 0.5 minus 7. So the test still pins down that transformed carries the scale, the offset and the distortion into the new pixel frame, with the same tolerance. No other code needs to change. The risk is a typo in the literals, so I'll check that both calls use the same point.